The level-definition sources are formatted inconsistently. Opening braces sit on their own line, short getters span four lines, one-statement `if` bodies wrap, and comment spacing varies. The code should follow one consistent style across files, so reviews and diffs stay focused on real changes.

In PatternModeDefinition, `create`, `init` and the two getters `getPatternColor` and `getPattern` each put the opening brace on its own line. The getters take four lines to return a single member. The sibling sources, such as ColorModeDefinition, ChallengeDefinition and the level test, have the same habits. They also wrap one-line `if` bodies, put `case` labels flush with `switch`, and leave one space before trailing comments. I am restyling all of them together, because doing one file alone would just move the inconsistency elsewhere. The wanted style is attached braces, one-line bodies for trivial functions, single-statement `if` kept on one line, indented `case` labels, and two spaces before `//`. The `create` signature is rewrapped to fit the line limit, with `float time` moving up to the first line.

Nothing semantic changes: the parameters, the call order in `create` (`init`, then `autorelease`) and the return values stay exactly as they are. I still need to check any other definition files that aren't part of this set. No new test is needed. The existing level tests should pass unchanged, which confirms behaviour is the same.